The axis parameters window accepts values the machine cannot work with. A direction other than -1, 0 or 1 gets through, and so does an error that is not above 0 or an integer too large for its field, which is stored as 0. Combinations that do not fit together also get through: limits the wrong way round, a backlash longer than the travel, an error limit or rapid speed word beyond what the hardware holds. These should be refused with the field's label and text, and the axis record should stay unchanged.

Today TakenInto runs RefuseKeyText on every edit, then takes all the values. Refusal there covers only keys whose limits are checked: speeds, gains, steps per millimetre, Convert. The directions, errors, limits, backlash and key codes pass unchecked. An integer text that overflows is silently stored as 0. Nothing looks at how one value sits with another, or at the rapid speed from the general parameters. FieldLabel gives friendly labels only to the limited edits, so a refusal on Limit_pos, for example, would show a bare name.

I want the cross-value checks to run after the values are taken into the scratch copy. They should run on the whole axis plus Max_G00_Vel, and still finish before anything is returned. That keeps the all-or-nothing promise. Each refusal comes back keyed by field name, so I add a private [[noreturn]] Refuse(key, why). It finds the edit and raises "<label> '<text>' <why>", or key plus why if no edit matches. FieldLabel gets labels for every edit that can now be refused. The rapid speed refusal is charged to N_Pulses_unit. The test fixture's axes must be made valid, with Home_Dir, the errors and wide limits set, or every existing test would fail. Tests should pin down the message text and that the record is unchanged after each kind of refusal.